When the settings folder's disk is full, loading the configuration still reads kpw.ini but cannot write the kpw.bak copy, and nobody is told. The user goes on believing a fresh backup exists. A save on the same full disk must also fail loudly, not look as if it worked. Both problems should be reported, naming the file and saying plainly that the disk is out of space. Once space is freed, the next save should write normally.

Today TTavuConfig::LoadIniText calls FileUtil::MakeBackup once kpw.ini has at least one section, and it ignores the result. MakeBackup turns every failure into a bare false. That covers an unreadable source, and it also covers an EFileError thrown by WriteFileAtomic, which it catches and throws away. So the reason, including any message saying the disk is full, is lost before the config code could report it. The config already collects LoadMessages, and that is the natural place for a load-time warning like this.

I'm giving MakeBackup an optional QString* failure that receives the reason. For a write failure it is the EFileError's Message. For an unreadable source it is a sentence naming the path. The default stays nullptr, so existing callers keep working unchanged. I prefer this to making MakeBackup throw, because other callers probably rely on the boolean, and a failed backup during load should not abort the load. LoadIniText then appends the failure to loadMessages. The header comments for MakeBackup and Load need to mention this.

The test mounts a 64k tmpfs over the profile folder and writes kpw.ini. It fills the rest of the disk, then checks four things. THREADLISTCOUNT still loads as 42. LoadMessages names kpw.bak and contains the full-disk text. Save throws EFileError carrying that same text. After the filler is removed, the stored value becomes 43 when the config goes out of scope, which probably saves again on destruction and should be confirmed. Without mount rights the test is skipped. A companion test should check that WriteFileAtomic reports a disk that takes part of a write as full, and keeps the old file intact.